Several parts of the code base each keep their own small helper for turning a hex character into its value, and their own digit table for writing hex. The copies in the IPv6 address reader duplicate the same logic. All of them should share one common text helper, so that hex handling behaves the same everywhere and there is one place to fix or test it.

In this file a local hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. readV6 uses it twice. First, to scan each group until a non-hex character, where the dot check decides whether an embedded dotted IPv4 tail follows. Second, to build the group's value by shifting in four bits per digit. The same function exists almost word for word elsewhere, for example as hexDigit in the link decoder, and several formatters keep their own "0123456789abcdef" tables. The textio library is already included here for escaping, and its fields header is the natural home for shared character helpers. So I am dropping the local copy and calling textio::hexDigitValue instead, rather than hoisting hexValue into a net-only header.

The shared function must keep the exact contract: both letter cases are accepted, and -1 (a negative value) is returned for non-hex input. The >= 0 test and the unsigned cast rely on that. isDigit stays local, because other code here still uses it. Tests should pin down mixed-case groups, the error for a group with more than four hex digits, and a dotted tail after hex groups. I also still need to check the helper's definition for the -1 contract.